When the system fails to read a Shapefile's or table's bytes after opening them, the read-contract check lets the error escape. It should report that file as refused by the object model, like other contract breaches, so that callers get a report and not an exception.

Today `Contract::run` opens the files and then calls `records()` when both the shp and shx bytes are present, and `table(shapes)` when the dbf bytes are present. Nothing catches an `Error` that these calls throw, so a read failure by the system escapes `checkReadContract`. Its header promises that nothing is raised for the files' bytes or names and that only memory can run out, and this escape breaks that promise. I plan to catch `Error` around each of the two calls and to refuse the file involved through `refuse`, with -1 for both positions and the error's `what()` in the message. A small lambda keeps the wording in one place. I catch only `Error`, not every exception, so that running out of memory still propagates.

If the shp read fails, I return at once, because without a shape count the table check has nothing sound to compare against. A dbf failure ends the run after the refusal anyway. The header comment needs a clause saying that a read failure is reported as an error and is not raised. Tests should pin down two cases. A failing shp read must produce one refusal naming the shp path and must skip the table check. A failing dbf read must produce a refusal naming the dbf path, and neither case should throw.